The "denied" scenario stops after saving the dial-up entry's properties, so it never reaches the step where the system actually refuses. It should carry the entry on with its dial credentials, so the code and status text it records come from that refusal.

Today `denied` fills the entry, calls `putAllEntryProps` on the entry name, and marks the returned code and `ras.statusStr()`. As I understand the flow, saving the entry props is not where the system says no. The refusal probably comes when the entry goes to the helper together with its credentials. So the scenario marks a code that likely says nothing about the denial it is named for. I will keep the entry name in one local so both calls use the same name. I will set dial credentials (a domain-qualified user and a password) on `ras`, then call `putDialProps` with that name.

I call `putDialProps` only when the first call returned 0. That way an earlier failure keeps its own code and is not hidden by a second one. The credentials are set either way, which costs nothing. The rest of `denied`, the marks and the try block, stays as it is. I still need to check that `setDialCredentials` and `putDialProps` exist on `Ras` with these signatures. A test should pin down two things. When saving the entry succeeds, the marked code and text come from `putDialProps`. When it fails, its own code is marked.